The fuzz replay test only replays the coordinate_file and session seeds and regressions. Now that whole command lines can be fuzzed, inputs that found faults in option handling need to be replayed on every test run, alongside the others. That way a fixed command-line fault stays fixed without anyone rerunning the fuzzer.

At present, replays() walks fuzz/seeds/<target> and tests/fuzz_regressions/<target> for two targets, coordinate_file and session. The test then calls check_session when the target is session and check_coordinate_file otherwise. A new check_options now exists. It takes the arguments one per line, a NUL, the coordinate file, another NUL, then standard input, and returns an empty string when every property holds. Nothing replays its inputs yet. So I add "options" to the list of targets and route that target to check_options, which gets the same bytes and the same TempDir path.

I keep the ternary chain and do not add a lookup table, because it matches the existing style and only three targets exist. The fallback stays check_coordinate_file, so older behaviour does not change. A missing options folder is already skipped by the is_directory check, so nothing else has to change in the test. The seed and regression folders under options probably still need populating. Each case should show an empty fault string, with the input path reported when a case fails.